The Screen.SetMonitors call in the two-monitor gallery test breaks its argument list in a way the project's formatter would not. Reformat it to match the formatter's output, changing no behaviour, so the code base stays formatter-clean and later edits don't produce noisy reformatting.

In the DeskEngine gallery test, Screen.SetMonitors gets a braced list of two Monitor values. That list is split after the first Monitor, and the second one sits on a continuation line. The current column limit seems to be wider than when this was written: nearby code fits up to roughly 120 columns. So the formatter would rather break right after the opening parenthesis and keep the whole initializer list on one indented line. The same kind of rewrap seems to be going on elsewhere, such as long conditions and argument lists being joined or rebroken.

This is whitespace only. Both monitors keep their rectangles, their primary flag and the primary's work area with the bottom panel, and their order stays the same. So the test checks exactly what it did before. I won't reformat anything by hand beyond what the formatter produces, because a hand-tuned layout would just get rewritten on the next run. No new test is needed. The existing one should still compile and pass unchanged.